When a database is loaded from a backup, the main window has no way to write the backup's data files out to disk. Records can be saved as SQL or CSV, but a user who wants the original files back must use some other tool. I want a ribbon and application-menu command that writes the data files of the loaded backup into a folder the user picks. It should be enabled only after a completed scan of a backup. It should refuse a folder that holds the backup's own input files, ask before replacing files that already exist, and run without freezing the window.

Today the ribbon's first panel holds Open, Stop and Save SQL Data, and updateCommandStates only toggles Stop from appState().busy and the look checkmarks. Nothing in MainFrame knows whether the scanned file was a backup. resetAndScan takes only an open callback and bumps scanRuns_ when it succeeds, so the path of the scanned file is lost by the time a save command runs. To gate a restore command I need to remember, per scan, whether the input was a backup. I will have resetAndScan take the database path too and, after a successful open, set a scannedBackup_ flag from isBackupFile. The flag is atomic because it is written on the command thread and read by the periodic state update on the UI thread. Both callers pass a path: startScan passes options.databasePath, and onLoadSnapshot passes snapshot->header.databasePath, so a snapshot of a backup also counts.

For the enable state I add backupLoaded(). It requires scan_ to exist, scannedBackup_ to be set, no worker running, and outcome() to be Completed. The null check on scan_ matters because updateCommandStates can run while the window is still being built, before the scan controller exists. The enable state only decides what the button shows. The handler checks again for real: onRestoreBackup refuses while busy, then on the command thread calls readyToSave and verifies that backupReaderOf the loaded database actually returns a reader, showing a message if it does not.

I keep planning and asking on the command thread and move only the writing to the export thread, as the saves do. I could take the busy flag at the start of the handler, but then a folder dialog or a Yes/No question left open would block Stop and every other command. So restoreInto computes restoreTargets for the chosen folder. It stops with a message if the backup holds no data file. It refuses when a target is one of the backup's inputs, since overwriting a file that is being read would corrupt the restore. If some targets already exist it asks with a list, one file per line. Only then does it take busy with a compare-exchange from 0 to 1, which can still lose a race to another command, so that failure shows the wait message. It clears stopRequest and hands restoreBackupFiles to exports_, saying whether overwriting was approved. The reader is captured by reference. That is probably fine because a new scan only runs after exports_.join in resetAndScan, but it still needs a look.

showBox currently takes const char*. I widen it to std::string so that composed messages, such as the input-file refusal, can pass through it. The existing literal calls keep working.

Other pieces go with this: a kRestoreBackupCommand id in the header along with the new declarations, the icon resource, the includes for DatabaseOpening and BackupRestoreCommand, and a new "backups" suite in the UI test runner with its usage text updated.

The test should pin down several behaviours. The command stays disabled before any scan, after a scan of a non-backup file, and while a scan runs, and it becomes enabled after a completed backup scan. Choosing a folder that holds an input file is refused without writing anything. Existing files prompt the question, and answering No writes nothing. The no-data-files case shows its message. A successful restore produces the files in the folder and leaves busy at 0 afterwards.